When the fan daemon is killed outright (SIGKILL, as a service manager's hard stop does), its stop sequence never runs. Any fan it had forced stays forced, and it only returns to automatic control if someone later sends `auto` by hand. The next daemon that starts should notice that a killed predecessor left fans forced and hand every fan back before it answers any request, logging that it did so. Fans forced from the command-line tool, not by a daemon, must stay as they are when a daemon starts. Without this, a crash or hard stop can leave fans pinned indefinitely.

Today cmdServe restores every fan on `quit`, SIGINT, SIGTERM and SIGHUP. A SIGKILL skips all of that. The restart test shows the gap: after killing the first daemon the fan is still forced, and the test has to send `auto` to the second daemon to get the factory minimum back. Nothing tells a new daemon that the forced state belongs to a dead predecessor and not to someone using the command-line tool on purpose.

One option is to have a starting daemon restore every forced fan it finds. That is wrong, because it would undo a deliberate `orvtool set 0 3000`. So the daemon needs to leave its own trace. I'll keep a mark file, ORVANE_FORCED_MARK_PATH, through a small ForcedMark helper. Before a `set ` request is served the mark is written, so a kill in the middle of the command still leaves it. It is cleared after a reply that hands fans back: the all-fans auto reply, or a single-fan auto reply once anyFanForced finds none left. restoreEveryFan now returns whether every fan went back and clears the mark only in that case, so a fan that fails keeps the mark and the next start tries again. At start, cmdServe checks forcedMarkPresent and, if it is there, restores every fan before serving and logs the hand-back message. The header comment for cmdServe and the new bool return of restoreEveryFan need updating to match. gMarkPath stays empty for servers built inside tests, so they touch no file.

Edge cases. If writing the mark fails, I log it once through gMarkFailed instead of on every request, and gMarked tracks the real state so nothing is rewritten needlessly. A `set` that the controller refuses still leaves the mark. The cost is only a harmless hand-back at the next start, and I prefer that to missing a real forced fan. markAfter returns early when nothing is marked, so auto requests cost nothing in the normal case.

The test should check the full cycle. Force a fan and expect the mark file to exist (checked with lstat). SIGKILL the daemon and confirm the fan is still forced. Start a second daemon and send only `ping`. Then the fan must be back, F0Mn must equal the factory bytes, the mark must be gone, and daemon.log must contain "仍有风扇被强制，已交还自动控制". Next, `set` then `auto 0` through that daemon should clear the mark. Killing it and starting a third should produce no second hand-back line; comparing find with rfind on "已交还自动控制" checks that. Between those two daemons, a `set` with nobody listening should get an empty reply.

A second test covers the case that must stay untouched. Force a fan with ORVTOOL_BINARY `set 0 3000`, start a daemon, ping it, and the fan must still be forced. After `quit` it is restored, since the daemon's stop sequence restores every fan anyway. The test file needs sys/stat.h for lstat.